A run can still overwrite files it depends on. The index written beside a compressed VCF or BCF output is never checked against the inputs. The per-site file and the output are compared only by exact name when they do not exist yet. One clear error should stop any such collision, whatever the names.

Today `check_not_an_input` only acts when the output already exists as a regular file and matches an input, or an input's `.tbi` or `.csi`, by device and inode. The driver also checks the per-site file against the inputs and the output, and compares its name with the output's. Nothing covers the output's own index. Two new files, such as "./out" and "out", or names through "a/../", slip past because they have no inode yet and their strings differ. Comparing strings alone would miss hard links, and inodes alone miss files not yet created. So I identify each name by its resolved folder entry, its link target and its inode when it exists.

The driver has to describe the run in one structure. It marks the output as indexed for `vcf_gz` and BCF, where probably both the `.tbi` and `.csi` names matter. Streams, pipes, devices and folders stay out of the check. Tests should pin down "./x" against "x", a symlinked or hard-linked input, an output index that is an input, and stdout being ignored.